The process exit statuses are scattered as bare numbers across the program: the refusal text returns 2 or 3, main uses 9, 1 and 3, and the dispatcher returns 12, 13, 14 and 18 to 19, then maps negative results through exitStatusOf. Users and scripts rely on these codes. They should be named in one place so every outcome's status can be checked together.

Today printRefusal returns 3 when no direction was given and 2 when file names are missing. exitStatusOf turns a negative dispatcher result s into 10 - s. main hard-codes kToolkitStatus 9, uses 1 for help or version and kDialogEndedStatus 3, and the dispatcher keeps its own constants 12 and 13. I am moving all of this into one header, driver/exit_status.h. It holds a RunEnd enum, a RunOutcome that pairs an end with a conversion result, and a single exitStatusOf over that outcome. This header now declares printRefusal to return RunEnd and no longer declares the old int-based exitStatusOf. I chose this over a table of named int constants so that the dispatcher's open functions can return an end instead of a number.

main has to change as well. It should turn its final end into a status through exitStatusOf, and after start it should pass start's status straight to _exit. That probably means start now does the mapping itself, which I still need to check. The test should cover every RunEnd against its number. For conversion results r, the input direction gives 30 - r and the output direction gives 20 - r, for example -7 → 37 and -1 → 21.